SurveyInfo.ini holds survey names and other values as plain text, but some values are read back wrong. A value like "@Variant(...)" gets decoded as a Qt variant instead of kept as text, and a survey name containing "%1" is mangled when the previous-surveys list is built. Values need to come back exactly as written.

Right now CSurveyData opens SurveyInfo.ini with QSettings::IniFormat. That format treats some values specially. A value starting with "@Variant(" or similar is parsed as a serialized variant, and strings can be escaped or encoded on write. This file is ordinary text that other tools may edit, so I want a format that stores and returns each value verbatim. I'll use plainIniFormat() from SurveyDb/PlainIni.h, registered as a custom format, instead of trying to sanitise values around IniFormat. I'll also note the plain-text contract in the header comment.

LoadSurvey has a second problem. It builds PreviousSurveys with QString("%1:%2").arg(key).arg(value). If a key contains "%1", the second arg() substitutes into it. Plain concatenation with QString::number avoids that. Tests should round-trip a name containing "%1" and a value beginning with "@Variant(", and check that both survive LoadSurvey/SaveSurvey unchanged.